The Form class still speaks in the old designer's terms. There is an opacity setter called SetAlphaBlendValue, a FormStyle enum whose only job is to say whether the window stays on top, and a FormResize hook. DragOrMenu insists on a PopupMenu reference, so a window with no menu cannot use it. I want the form's API to name what it does: opacity as a value, stay-on-top as a plain yes/no, and a clearly named size-change hook. Right-click should be allowed to do nothing when there is no menu. That keeps windows like the clock readable and lets menu-less windows share the mouse handling.

Right now Form holds alpha_ and a style_ of type platform::FormStyle, which it builds from layout.window.stay_on_top. SetFormStyle then turns the style back into a bool for window_->SetStayOnTop. The enum only carries that bool, so I am dropping it and storing stay_on_top_ directly. SetStayOnTop keeps the same early return when the value is unchanged, which the header comment promises. SetOpacity keeps the same early return too and still pushes the value through window_->SetAlphaBlendValue. The desktop's Window interface stays as it is; only Form's surface changes. In SetWidth, SetHeight and Resized I call the renamed OnSizeChanged in the same places FormResize was called. The header comment about a resize rule seeing its own correction carries over unchanged in meaning.

DragOrMenu currently takes PopupMenu& and calls menu.Popup(left_ + x, top_ + y) on a right button. I am making it a pointer and only popping up when it is non-null. I chose a pointer over an overload without a menu so that callers holding a possibly empty unique_ptr can pass .get() directly. The left-button move and the capture release happen no matter what. Other buttons still do nothing.

Other code has to follow. The header loses the FormStyle enum, the accessors AlphaBlendValue/FormStyle become Opacity/StaysOnTop, and the protected virtual becomes OnSizeChanged. The clock window's override and its ShowAtStart call need the new name, and it calls SetStayOnTop(on_top_) instead of an ApplyOnTop-style path. Anything else that uses FormStyle, SetAlphaBlendValue or DragOrMenu with a reference probably needs a look too, the help window for example. Tests should pin down three things. Setting the same opacity or stay-on-top value does not touch the window. Resizing calls OnSizeChanged once per real change and not for a no-op Resized. A right click with a null menu only releases the capture and opens nothing.